The dump reader accepts the printf forms of infinity and NaN ("inf", "-inf", "nan", "Infinity", in any letter case) wherever a real number is expected. Formatted stream extraction, whose reading rules the dump format is meant to follow, does not accept them. We want such a token in any real field to be an ordinary read failure. The read should stop there as partial, keep the records before it, and report "expected a real number for <field>, found '<token>'" with the right line. This also covers a dump we wrote ourselves holding a non-finite value.

This file has a StreamSource class that reads the way formatted stream extraction does and records the line of the first item it cannot read. It also has realOrNonFinite, which widens that on purpose. It skips blanks and takes the token up to the next blank. It strips one sign, lowercases the rest and checks for "inf", "infinity" or "nan". On a match it stores a signed infinity or NaN and seeks the stream past the token. Otherwise it falls back to real(). readAsDump calls it for the seven reals of every record. TextSource in the main reader has the same widening, and readNodeRecord uses it for x, y, the angle, vx, vy, the spin and the size.

Both readers drop the widening together. StreamSource exists to give the stream-extraction rules, so it should not accept what the real reader refuses. If only one side changed, the two would disagree on exactly these inputs. I could keep a narrower form, such as lowercase "inf" only, since our writer prints through printf. But that is still not what extraction does, so I remove realOrNonFinite outright and readAsDump calls real() for the seven reals. The std::transform and std::numeric_limits uses go away with it, so the includes for algorithm and limits probably need a look.

The edge cases are "+INF", "-nan" and "nan(1)". Each must now fail at the first character and not be half-consumed. Through extraction I expect a plain failure, but it is worth confirming on our library. The test should loop over those forms in x, the angle, vx and the size of a second record. It should check a Partial status, line 11 or 12 depending on the field, the exact problem text, and one node kept. A saved network whose second node has an infinite vx should read back only its first node. The attachPartners change, which keeps the partner port for a link that cannot be made, gets its own test.